The readings of a titration (the lines of key points, the value on the curve, the particular point and the table copied to the clipboard) always come out in French, even when the program runs in English. Labels, verdicts on the colour indicator, jump notes, the conductivity line and indicator names should follow the chosen language of the simulation. The punctuation should follow it too: French keeps a space before the colon and the semicolon, and English drops it. French output must stay exactly as it is now, so existing users see no change.

Today every piece of these reading texts is a plain French C string. verdictText picks between texts::kSuits and texts::kDoesNotSuit. pointLabel glues a prefix (E, I or ½E) onto the number. copiedPointLines writes the "Points remarquables" header and the Point/v/pH columns. onCurveText starts with "Sur la courbe : v = " and joins the unit and the pH with " ; pH = ". resultLines builds each line as label, " : v = ", volume, unit, " ; pH = ", and for an equivalence adds the jump note and the indicator name with its verdict. particularPointLines also has "Conductivité = " written straight into the code. None of these functions knows which language is in use, so an English session still gets French.

The texts header is becoming a set of Text pairs that hold a French and an English string, read with .in(language). I will follow that pattern here rather than add a separate lookup or a global language switch. The Simulation already has a language, so I read sim.language and pass it down explicitly. verdictText, pointLabel and unitOf each gain a Language parameter. That keeps them pure and lets the printing code, which works from a PageInput, pass in.language instead.

The punctuation needs care. The French lines use " : " and " ; " with a space on each side, but English wants ": " and "; ". Translating only the words would leave French spacing in English output. So I make kColon and kSemicolon Text pairs of their own, plus kConductivityIs for the conductivity line, all in the anonymous namespace. Building the lines as label + colon + "v = " + value + unit + semicolon + "pH = " + value gives back exactly the old French string, because " : v = " is " : " followed by "v = ". The same holds for " ; pH = ". The printed page has its own kColon and kSemicolon, and its "pH par" legend text is made bilingual as well.

Some edge cases. Several pairs are the same in both languages: mL, L, Point, v, pH and the E, I and ½E prefixes. These cost nothing but keep every call uniform. The indicator name turns into a Text too, so indicator->name.in(language) is used in resultLines. That change to ColourIndicator reaches every place that shows an indicator name, such as the indicator choice list, and those still need a look. copiedPointLines returns early when there are no points, before it reads the language, which is fine. Number formatting stays as it is: twoDecimals and the formatGeneral call with ',' still write a decimal comma in both languages. Whether English output should use a point is a separate question that still needs a look.

Other code must change along with this. The printing module calls pointLabel and verdictText and has to pass in.language. Any other caller of these two, or of the old const char* texts, will stop compiling until it passes a language or calls .in. That is useful, because it lists every place still to be translated.

A test should pin the French output down to the exact bytes for a known simulation: "E1 : v = …  mL ; pH = …", ½E1, the jump note and the indicator verdict. It should also check that the English output reads "E1: v = … mL; pH = …; usable pH jump; <name>: suitable", that the on-curve line reads "On the curve: v = …", that the conductivity line reads "Conductivity = …", and that the copied table starts with "Key points" in English. Litre mode should keep the unit as L in both languages.